Menu::EnableMenuItem and Menu::CheckMenuItem are near-identical copies. Each looks up an item, swaps one group of state bits for the matching bits in the caller's flags, and returns the old bits, or kNoMenuItem when the item is missing. I want this written once, so that later fixes can't make the two diverge, with no change in behaviour.

Right now both functions call IndexOf and return kNoMenuItem on a negative index. Each then takes a reference to items_[index].state, saves the masked bits, clears them, ORs in the same bits from flags, and returns the saved value. The only difference is the mask: kEnableMask for enabling and MF_CHECKED for checking. I'll add one private helper on Menu that takes the item, the flags and the mask. Both public functions become one-line wrappers. The header needs a declaration with a comment that states the return contract. I'm keeping the mask as a parameter rather than having one function take "which attribute" as an enum, because a plain mask is simpler and matches how the bits are already defined.

A test should pin three things. CheckMenuItem on a missing command returns kNoMenuItem. Checking a grayed item keeps its grayed bit, giving MF_GRAYED | MF_CHECKED. Re-enabling it then returns MF_GRAYED and leaves MF_CHECKED set. Together these show each operation touches only its own bits.